The playback handle carries leftovers that nothing seems to need: a time-based download start/stop pair, a small helper for posting a bare task message, and a running count of time playbacks with a public accessor. The count is also unreliable, since it goes up on every start and down on every stop and on every failed start, so it can drift. I want these pieces gone from the class and its header, while starting and stopping time playbacks, and handling a failed start, keep working exactly as they do now. The class should be smaller and clearer to maintain.

Today `StartTimeDownload` takes a sequence number, stores the task in `CPlaybackStore`, and posts a start message of type `PLAYBACK_TASK_DOWNLOAD_TIME` with a download path. `StopTimeDownload` posts the matching stop message. `PostTask` builds a bare `PROCESS_MSG` from a command, task id and type. Besides this, `m_nTimePlaybacks` goes up after every `StartTimePlayback`. It goes down, clamped at zero with `std::max`, in `StopTimePlayback` and again in `OnStartPlaybackResponse` when a start fails. `RunningTimePlaybacks()` exposes the count. I believe these members are probably unused. A start that fails and is later stopped lowers the count twice, and only the clamp hides the error. So the number cannot be trusted, and keeping it up to date is noise inside three methods.

I plan to delete the members outright. I could fix the counting instead, but that would mean deciding which path owns the decrement, and it only pays off if something reads the value. I'll remove the declarations from the header together with the definitions, so any remaining caller shows up as a compile error rather than lingering. The download task type constant and whatever handles it on the receiving side may become unused. That still needs a look, but I'll leave it alone here. The same batch also drops an unused `sig_setWndTitle` signal elsewhere, has the test child runner use a shared driver, and makes the operation-log queueing cut text to the field's byte size less its terminator.

Nothing else in the playback paths changes. `StartTimePlayback` still posts its message and returns true. `StopTimePlayback` still posts, resets the window and returns true. A failed start response still clears `bWaitStart` and `seeking` and resets the window and buttons. A test should check exactly these: start and stop still post the same messages, and a failed start still leaves the window and buttons reset. The project also needs to build with the accessor and the download methods gone.